When programming SPI flash, a short tail at the end of a buffer must not be lost, and a failed instruction must not be counted as a success. An AAI run that fails must still leave the chip write-protected. Long AAI runs must stay correctly addressed. The documented contract of SpiProgramFlash should promise all of this, so that callers can rely on a return of 1 meaning every byte landed.

The comment on SpiProgramFlash says it programs `length` bytes in blocks of up to 8 KB. It uses page programming with 32-byte pages for maker 5 and 256 for everything else, or AAI for maker 2 (word mode when `wordMode`). It returns 0 for a zero length or at the first failing block. It says nothing about a tail shorter than a page or word, about whether each instruction's own result is checked, about re-sending the address during long AAI runs, or about what state a failed AAI run leaves the chip in. Those gaps are where the implementation is probably weak. I am tightening the behaviour, and I am writing the guarantees into the comment so they become the contract: the address is named again at every 16 KB boundary, every byte is written including a short tail, and every instruction's result counts. On failure, an AAI run is still ended with a write-disable.

Tests should pin each of these down. They need an odd-length tail in both page and AAI word modes, a run that crosses 16 KB, and an injected failure mid-run that still sends a write-disable. Two test files currently define their own `Pattern` helper, so I probably want a single shared data generator that both suites can use.